The transition engine keeps its state in process-wide globals: the running flag, the paint observer, the skip-final-paint switch and the shared random generator with its fixed seed. Because of this, two transitions cannot run side by side, and tests have to reset the globals by hand in SetUp and TearDown. The engine should become an object that owns its own state and random source. The command-line tool (trace, render, sheet) should then run through one such engine, and a given --seed should still make random effects and piece orders repeat exactly as before.

Right now the tool's ApplySeed calls the global SetFixedRandomSeed, and Trace, Render and Snapshots drive transitions through the free PlayTransition and RecordTransition helpers, which start the global engine. Once the engine becomes a TransitionEngine object that owns its random source, paint observer and running state, those helpers take the engine as their first argument and start it through engine.Start. Every call site in this tool has to follow, or it will not compile.

The core need is ownership. A seed set on a global generator is invisible to an engine that draws from its own source, so fixing the seed has to go to the engine that will play. The engine's source exposes FixSeed. As the tests describe it, Start reseeds from the clock, and a fixed seed replaces the clock value. So ApplySeed becomes ApplySeed(engine, o) and calls engine.Random().FixSeed(*o.seed) only when a seed was given. With no seed, nothing is touched and the engine keeps seeding from the clock.

I want one engine for the whole run, created in main after the options parse and passed into Trace, Render and Sheet. The alternative would be a fresh engine per call, especially per effect in Sheet. That would also work, since each Snapshots pass reseeds anyway. But a single engine matches how the old global behaved, and it keeps the functions simple. Snapshots plays each effect twice: once to count frames, once to catch the two thumbnail frames. It calls ApplySeed before each pass, so the second run repeats the first. That only holds if FixSeed survives across starts rather than being consumed by one Start. The reseed-at-every-start description says it does, but I should check that FixSeed is sticky in the RandomSource implementation.

Edge cases. Effect 0 finishes synchronously, and PlayTransition already avoids entering the event loop for it. Out-of-range effect numbers pick a random effect from the engine's source right after Start reseeds, so a seed still makes the sheet and trace deterministic for those. Without a seed, a shared engine between the two Snapshots passes would not guarantee that both passes pick the same random pieces, which matches the old behaviour with the global. PlayTransition also installs and clears the engine's paint observer on each call, so reusing it across the many effects in Sheet leaves no stale observer behind.

Beyond this file, the Playback helpers change signature, and the engine test and effects tests move to per-test engines. The manual resets of SkipFinalPaint and the fixed seed can go, because nothing global is left to leak. RandomShapes tests seed a local engine or a local RandomSource instead of the shared generator. Any other users of SetFixedRandomSeed, SharedRandom or TransitionRunning still need a look and must be moved to the object.

Tests should pin down three things. Fixing a seed on one engine makes two runs of a random effect paint identically. The out-of-range choice equals what a RandomSource seeded the same way and then passed through SeedFromClock would draw. Two engines can run side by side without disturbing each other. For this tool, running trace twice with the same --seed on a random effect should print identical lines.